Three simulated lines (the Modbus bus, the bootloader and the Trelvan line) each carry their own copy of a wait-until-deadline loop. The copies have to be kept in step and have already drifted. I want one shared wait on the PTY server that all of them use. It must stay wakeable by stop(), keep pacing bytes exactly, and still let a line pick up input while it waits.

SimBus::waitUntil and SimBootloader::waitUntil are the same loop. It returns false once the server is stopping and true at the deadline. When more than 2 ms remain it calls ppoll on the wake fd for the time left minus 1 ms. Closer than that it calls sleep_until, because ppoll wakes late and a byte's pace needs the final moment exact. TrelvanLine's copy differs: it also polls the master fd, pumps input when it arrives, and never uses the sleep_until tail. These are three copies of one idea, so the loop belongs on PtyServer, which owns the wake fd and the master fd.

I'll give it an optional onInput callback. Without one it behaves like the bus and bootloader loop. With one it behaves like the Trelvan loop, waking on master input and calling the callback, and it skips the precise tail. SimBus::send, the bootloader's erase, XOFF and confirmation waits and its paced sends, and TrelvanLine::send then call it, and the three private declarations go. A test should pin down that stop() ends a long delay-fault wait early, returning false, and that Trelvan lines arriving mid-reply still get their true times.